The dialog and the CLI each decide on their own which port counts as the reader's adapter to open at start, and each keeps its own copy of the "USB Serial Port" text. They can drift apart, so the GUI and `orvane-cli get` without --port could pick different ports. One shared rule is wanted so both choose the same port.

Right now the CLI's FindStartupEntry scans the entries for the first one whose text contains a file-local kStartupEntry, "USB Serial Port". LinkController::OpenStartupPort in the dialog does the same search against its own kStartupPortText. Two constants with the same value and two copies of the same test are a maintenance trap. A fix on one side, such as also accepting CDC adapters shown as "USB Serial Device", would not reach the other side. I'm moving the rule into a shared link/port_preference header. It holds kStartupPortText, IsStartupPort, and a wider IsReaderPort meant for provision --all and --watch. I'm keeping the startup choice narrow on purpose, because widening it here would change which port opens at start.

Both callers drop their local constant and call IsStartupPort. IsStartupPort takes a std::wstring_view, so passing entry.text or the local wstring works without a copy. The implementation file still has to be written and added to the build. Its behaviour has to stay a plain substring match, case-sensitive as it is today, and the first match still wins. Tests should pin that down. An entry that contains "USB Serial Port" anywhere matches. An entry with only "USB Serial Device" fails IsStartupPort but passes IsReaderPort. Empty text matches neither. FindStartupEntry returns the first matching entry, or nullptr when none matches.